When a colour system is replaced in the library while the barrier-free colours window shows it, for example by an export or a BCS import answered with "Ersetzen", the window keeps showing the old system's colours. Its results and anything taken from them no longer match the library. The window should pick up the new file's colours and rerun the filter against them. The result the user had chosen should stay selected if it is still there; otherwise the first result is selected. If the new system has no colours, the window should say there are no results.

The window reacts to SystemsLibrary::changed through a lambda that takes no arguments and calls LibraryChanged(). That method refills lstSystems, finds the row of loadedSystem with systemRow, selects it, and clears loadedSystem if the row is gone. When the row still exists, nothing is reloaded. targetColors keeps the colours read when the system was first chosen, and results is built from them. A system that is replaced under the same name therefore keeps a row, and the window quietly keeps the stale colours.

To tell a replacement apart from an unrelated library change, I need to know which files changed. The signal carries a Change value and a QStringList of files, so I'll have the connection pass the files on to LibraryChanged(const QStringList&). When the row survives, I look up the file with CSFiles::ColourSystems()->value(loadedSystem). I guard that lookup with a null check on ColourSystems(), because the surrounding code suggests it can be absent. I then ask SystemsLibrary::Names whether the file is among the changed ones. Reloading on every change would be simpler, but it would reset the user's selection whenever any other system is added or removed.

On a replacement I clear targetColors and reread them with CSFiles::ReadSystemToArray. The results then have to be rebuilt, and GetBarrierfreeColors already filters and sorts them. Today it always selects row 0. I'll give it a keep parameter, the index of the colour behind the chosen result. Before reloading, I take lstResults->ListIndex() and check that it lies inside results before reading results[chosen].index. After filtering and sorting, I select the row whose index matches keep, and fall back to 0. If the new file is empty, GetBarrierfreeColors returns early and would leave the old results on screen. For that case I clear results, call fillResults(-1), and show the "No results" state. That state is already built inline in GetBarrierfreeColors, so I'll move it into showNoResults() and use it from both places. The other callers of GetBarrierfreeColors need a look, probably passing -1 or relying on a default.

Matching by colour index rather than by list row matters here. Sorting by contrast can reorder the rows, and the new system may have fewer colours, so a row number could point at a different colour or past the end. Because the filter depends on theColor and ContrastLimit, a kept colour may also drop out of the results entirely. In that case the first row is the right answer.

The other tool windows get the same signature change and their own reload logic. A test should create a three-colour system, choose it in each window with some row selected, and replace it with a two-colour system, both by export and by BCS import. It should then check that each list shows the new colours and that the kept row or the first row is selected.